Starting Vivarix with a data file on the command line ("vivarix DATEI") should open the program window with that file loaded, just as "Laden..." would. This should hold whatever file the settings would load at start. Today the usage only knows "vivarix [OPTION [DATEI]]", so there is no way to hand the window a file. If the named file is missing, the user should get the window's usual not-found message and an empty collection, with no fallback to the start file. Separately, a settings file larger than what is read should be reported at start rather than silently cut.

Today the command line only has options. The help text reads "Aufruf: vivarix [OPTION [DATEI]]" and "Ohne Option öffnet sich das Programmfenster", so a bare file argument has nowhere to go, and the window only ever loads the autoload file from the settings. On the settings side, the reader stops after the first MiB and drops the line cut there. Nothing tells the user, so a huge futter line quietly takes the later settings with it.

For the window I want the command-line file to take the place of the start file only. The other settings still apply, so the food list from the options still appears. I don't want a second loading path. The file should go through the same route as "Laden...", and a failure should give the same report the window already gives, with the quoted path. It also has to work both ways the window can start: on its own, and with the program reading the collection ahead while the window is built. Otherwise the read-ahead could end up holding the autoload file instead of the named one. The command-line side needs matching work. It should accept a lone file, reject "s.vix --fress-check" with a usage hint, and word its messages the way the window does. The options dialog also must not write over a file it never fully read.

Edge cases to pin down: a missing file must not fall back to the configured start file. The tab control must stay at zero tabs, and exactly one message should appear. With a good file there must be no message at all, the tab count and last tab name should match the file, and the file field should show just "drei.vix" while "eine.vix" from the settings is ignored. For oversized settings, the start-up table gets a case whose futter value is 2 << 20 characters, followed by autoload and a file line. The only thing said should be the too-large notice, and the lines after the cut must not take effect.

In the window test I set the start file on the fresh window before FormActivate. When reading ahead I also pass it through Start::vorauslesen, then wait until everything settles. I loop over both modes with a SCOPED_TRACE so a failure names the mode, and finish with the missing-file case.